When memory runs out while storage is made or grown during a Touchstone read, today the failure comes back as kFailed. That looks just like a real point-count limit or a bad file. Out-of-memory should be reported distinctly as std::bad_alloc. The header contracts must say so, and the record must keep ownership of whatever was already allocated.

Right now growNetworkStorage returns kFailed in two cases: when regrow cannot get memory and when the point count would leave the range of int. allocateNoiseStorage returns kFailed when an allocateZeroed call gives back null. Callers cannot tell exhaustion apart from a limit, so an out-of-memory condition can end up looking like a truncated read. Elsewhere the mapping block would even fall back to plain names. I am making the allocators throw std::bad_alloc instead, and kFailed stays only for the int-range limit. regrow throws before it frees anything, so the old array stays in place.

The header comments have to change with this. Each should say when kFailed still applies, that bad_alloc is thrown, and that everything already made stays owned by the record, some arrays possibly still at the old capacity. Other allocating functions such as allocateForFile, allocateNameTable and applyOptionLine follow the same rule. A test should force an allocation failure and check that bad_alloc propagates and that the record can still be released cleanly. It should also check that hitting the point limit still returns kFailed.